This test source includes headers by short paths such as "core/…", "forms/…" and "registry/…". Those paths no longer match where the headers now sit, grouped under library and platform areas. The test must include them by their new locations so it builds again.

The test pulls in the Flash definition library, the three forms, the D-Bus desktop, the registry hive, the registry-backed settings and the Qt transfer, all through bare subdirectory paths like "core/mflashdefdll.h" and "transfer/qttransfer.h". The headers are being grouped into two areas. Core and forms go under "library/", while desktop, registry, settings and transfer go under "platform/". The old short paths would then only resolve if the include search path listed every old subdirectory root. I could add those roots to the build instead. I would rather spell out the full prefixed path in each include, because it states which area a dependency comes from and keeps the search path to one root.

The test fakes and "x11session.h" are local to the tests and keep their paths. The Qt includes are untouched. Other test and source files that use the same headers probably need the same prefix change, and the build's include directories need a look to confirm the project root is on the path. The test needs no new assertions. It only has to compile and its existing checks on captions and layout have to run as before.